On high-DPI or fractionally scaled screens, button faces and other custom-painted controls can come out slightly blurry or misaligned. Each control works out its device pixel ratio and offscreen buffer size in its own way, so the ratio used can differ from that of the surface actually painted on. All controls should paint at the real target ratio, consistently, and copy to the window one to one.

DrawCachedFills currently takes the ratio from P.device()->devicePixelRatioF(), falling back to 1.0 when there is no device. It then builds the cached ARGB32 premultiplied image by hand: qCeil of the rect size times the ratio, setDevicePixelRatio, and a transparent fill. GlowButton and GradientPanel each repeat the same ratio and buffer logic in a slightly different form, and GradientPanel rounds to nearest where this code rounds up. I am pulling that logic into a shared DeviceRatio header. PaintRatio(P) gives the ratio of whatever the painter draws on, and DeviceImage(size, ratio) returns a ready, cleared buffer. Here that means the code builds the cache image with one call and can drop the QtMath include. The ratio stays part of the cache key, so moving a window to a screen with a different scale still forces a redraw.

The other users need matching changes. GlowButton and GradientPanel should open the window painter first, so the buffer takes its ratio from it. Glyph lists and pictures should take a ratio too. A test should check that a fractional ratio such as 1.5 on an odd size gives a cache image rounded up, not truncated, and that a painter with no device falls back to 1.0.